The "Device parameters" group box in the main form is only a hidden or shown frame with nothing in it. It appears when the selected device answers, but it shows no data about that device and offers no way from there to open the diagram window. We want a real device-parameters panel that lives inside that box, follows the current tree selection, refreshes on the periodic timer, and can ask the main form to bring up the diagram window. Without it, the box is empty and gives users nothing useful.

Today TForm1 creates m_groupBox1 and leaves it hidden. On every Timer1 tick, refreshDevicePanel looks up selectedDeviceIndex(). It shows the box only when the slot is non-zero and m_devices[slot].linkState() is above ThSocket::Offline. That is all the device panel does: a visibility toggle on an empty frame. Any real content needs its own widget, and stuffing that into TForm1 would make the main form even bigger.

I will make a separate DevicePanel widget and parent it to m_groupBox1. It gets a reference to m_devices and a lambda that returns selectedDeviceIndex(). Passing a callback is better than passing the tree view, because the panel then does not depend on how the selection is stored. The Timer1Timer call to refreshDevicePanel becomes m_devicePanel->refresh(), and the old private method and its declaration go away. The panel should probably keep the same rule that a device which does not answer is not shown, so that behaviour has to move into refresh(). The panel cannot open windows on its own, so it emits diagramRequested, and TForm1 answers with showWindow(m_windows.diagram).

The panel also needs the diagram window itself. The inline setSecondaryWindows in the header therefore becomes an out-of-line method that stores the windows and hands windows.diagram to setDiagramWindow. The edge case is that setSecondaryWindows may never be called, so the panel must cope with a null diagram window. I am adding a devicePanel() accessor so tests can reach the widget. A test should check that the box stays hidden for slot 0 and for an offline device, and shows for a device that answers. It should also check that diagramRequested leads to the diagram window being shown.